The grid layer, and the layers drawn beside it, cannot be drawn without a live COrbeluneView. Each one reaches into the view for projection, refraction weather, colour and font schemes, pixels per mm, spans and the horizon altitude. Each also repeats the per-system projection and the printing and black-and-white rules. The grid also keeps its own precession cache.

I want the coordinate grids drawn from a chart context that is handed in, with no dependency on the view. The output must stay the same. This lets the layer be exercised and reused apart from the view and removes the duplicated projection logic.

Right now CCoordGrid::DrawCoordinateGrids takes the painter, a COrbeluneView, cx, cy and the chart rect. It calls J2000ToDate to refresh a cached precession matrix, and it picks the span through a local SpanOf switch over the view's four span members. It works out the colour scheme, black-and-white, printing and pixels per mm from the view and the painter. The helper CGridPainter holds the view, the doc and the grid. It copies the weather values from the view and repeats the per-system projection switch: refraction and the horizon cut for horizontal, EclipticToEquatorial with the obliquity, and GalacticToEquatorialOfDate with the grid's m_j2000ToDate. The reference-point layer has an almost identical ProjectPoint. So the same rules live in two places, and both layers depend on view internals.

The fix is to draw from an SChartContext. It carries the doc, the geometry (spans, pixels per mm, horizon altitude), the schemes (including the printing flag), a projector with SystemToChart, and helpers Color, PenWidth, Font, Cx, Cy and Chart. CGridPainter then needs only the painter, the context and the system number, and Project becomes a single call to projector.SystemToChart. The draw method can be const because it no longer changes the grid. The precession cache and J2000ToDate leave the grid, and SpanOf is replaced by geometry.Span. The other route would be to keep the switch here and only swap the view for the context. That would leave the duplicate in the reference-point code, so the projection belongs in the projector, which both layers call.

Some behaviour needs care. The parallel loop has its own horizon test for the horizontal system: it refracts the latitude and skips parallels below m_horizonAltitude unless m_viewBelowHorizon is set. That test stays, but it now reads the weather from doc.WeatherCelsius and doc.WeatherMillibars and the altitude from chart.geometry. The projector must apply the same refraction and horizon rule the old switch did, or grid lines will appear below the horizon. Colours go through chart.Color, which is assumed to return black in black-and-white mode as the old ternary did.

Pen widths go through chart.PenWidth. It needs to return 1 on screen and TruncToInt(p·mm + 0.5) when printing to match the old code. The tick keeps its explicit printing branch against m_pixelsPerMm and kScreenTick. The font comes from chart.Font on the label font array, replacing GetFontScheme plus ToQFont at the device DPI, which the helper should reproduce. The galactic case now depends on the projector holding a current J2000-to-date rotation for doc.m_jde, since the grid no longer refreshes one.

Other code has to change with this. The reference-point layer drops ProjectPoint and takes (painter, context, system). The star preparation and the compass rose move to the context too, and the compass rose no longer offsets for the title box itself. Whoever builds the context must account for that. The view's call sites have to build one context per paint and pass it in. Any header declaring CCoordGrid's cache members and J2000ToDate must be trimmed, and the grid's remaining use of m_system should be checked. The ChartRefraction, CoordConversions, Precession and OrbeluneView includes can be replaced with ChartContext, ChartProjector, QtColor and Refraction.

A test should build a context without any view and draw each of the four systems. It should compare projected sample points against the old per-system formulas, including a horizontal parallel just below the horizon with refraction on and off and with below-horizon on and off. It should also check that black-and-white mode gives black pens and that printing widths scale with pixels per mm.